The helpers that classify a ternary raster operation sit privately in the bitmap-decoding part of the device context. They report whether it reads its source and give the equivalent binary mix mode. Other drawing code needs the same rules. They should be shared from one place so callers cannot drift apart.

Right now an anonymous namespace in this file defines readsSource, which tests ((code >> 2) ^ code) & 0x33 to see whether a ternary ROP code depends on the source. It also defines mixOf, which folds the ternary truth table into the binary one by taking bit (P << 2 | D) as bit (P << 1 | D) and adding one to get the mix-mode value. These are file-local, so any other code that needs the same logic would have to copy it. I'm moving both into a shared formats/RasterOp.h and including that header here, so the bitmap paths keep calling the same functions.

The semantics have to stay bit-for-bit identical. That includes the +1 offset, which makes table 0 map to mix mode 1. I still need to check that the names and signatures in the new header match what the call sites in this file use. A test should pin readsSource false and true for some sourceless and source-using codes. It should also confirm mixOf maps a few known ternary codes to their expected binary mix values.